The `cover` command gets lines and areas near 180 degrees of longitude wrong. A polygon or line in GeoJSON, a shapefile or another GDAL format should cover the sheets that QGIS would draw it over, even when two points are more than 180 degrees apart. GPX and KML, which have no such convention, should join those points the short way, across 180 degrees. Longitudes past 180, such as 181 or 182, should be read as the matching western longitudes, whether the file is in the 1942 datum or in WGS 84 with no CRS named.

Two conventions meet at the antimeridian, and the cover code probably applies one rule to every input. Most GDAL formats, GeoJSON and shapefiles among them, are planar in their coordinates. A ring from -179 to 179 is a box over nearly the whole world, and QGIS draws it that way. GPS tracks and KML are read by most software as points on a globe, so the same pair of longitudes means a two-degree hop across 180. If the reader normalises or unwraps every geometry the same way, one of the two families comes out wrong. I need to check where the geometry is read and where the format is known, and make the choice there.

Longitudes beyond the nominal range also matter. A GeoJSON line from 178 to 182 is straight in its own coordinates, but 182 is really 178 W. The sheet lookup probably expects longitudes within plus or minus 180, so the values need wrapping. That wrapping has to happen after the straight segment is kept, otherwise the line would snap back the long way. For WGS 84 input the points are shifted to the 1942 datum first. The shift must not push a point across 180 and make the short-way decision flip, and a point at 181 must still land in the first column after shifting.

I prefer to decide per driver rather than by guessing from the spread of the coordinates. A heuristic such as "if the ring spans more than 180 degrees, assume it crosses" would break the deliberate world-sized box. That box is a case people do draw, and it should match `--bbox`. Keying on the format keeps GeoJSON and shapefiles identical to what users see in QGIS. GPX and KML get the short way because those formats effectively have no other sensible reading.

The test should pin each case with exact sheet sets at 1M scale. First, a GeoJSON polygon from -179,-59 to 179,83 in EPSG:4284 must give exactly what `cover --bbox -59,-179,83,179` gives, which is 36 rows times 60 columns. Second, the same ring as KML must give only the two columns on either side of 180 degrees, 36 times 2 sheets. Third, a GeoJSON line from 179.5 to -179.5 at latitude 0.5 goes round the globe and touches all 60 sheets of row A, while the same two points as a GPX track give just A-1 and A-60. Finally, a GeoJSON line from 178 to 182 gives A-1 and A-60, and a WGS 84 point at 181 with no CRS named gives A-1.

Other places may need attention too. The documentation for `cover` should say which formats are taken as straight and which are joined the short way. Any existing code that splits geometries at the antimeridian probably needs its conditions narrowed to the GPX and KML paths. I should also confirm that the existing cover tests still pass, since they may rely on the current normalisation.